The SQL window and the script execution window split scripts in only one way: a statement ends at a line holding nothing but the separator. Scripts written for DB2's command-line processor, the db2 -td style, do not fit this. In them a terminator character ends each statement, several statements may share a line, and "--#SET TERMINATOR" comments switch the terminator partway through the file. Such scripts should run unedited in both windows. Users need an option next to the separator box to choose this rule. A terminator that cannot work should be refused with a message, and nothing should run.

Today the shared toolbar helper AddDatabaseBoxes builds only a database combo and a separator line edit. Each window copies the trimmed separator text into Option.Separator by itself. The SQL window also keeps its own CurrentSeparatorText fallback to ";". I want a checkbox in the same helper, named chkTerminator, labelled and tooltipped, and initialised from Option.ClpTerminator. Putting it there gives both windows the control with one piece of code. I also want one function, TakeSeparatorBoxes, that reads the separator and checkbox and decides whether running may go ahead. Each window keeping its own copy is how they would drift apart.

There is one edge case. An empty separator box means "keep the current separator." So the validity check has to use CurrentSeparator() when the text is empty, and not check an empty string. The check happens only when the checkbox is ticked, through ClpStatementSplitter::IsValidTerminator. If it fails, I show the warning and return false without touching Option, so callers can abort. A small CurrentTerminator() returns the separator when the option is on and an empty string when it is off. That lets the splitters and the runner treat "no terminator" as the old separator-line rule.

Callers need updates. The script window's Execute should bail out when TakeSeparatorBoxes refuses. Its runner then gets Separator and Terminator. The SQL window's RunText and RunExplain switch to CurrentSeparator() and CurrentTerminator(). Running at the caret should run only the caret's statement, because a line may hold the ends of others. A test should tick the box and run a script that mixes ";" and a switch to "@". It should check that the log names the terminator rule and that both inserts land. Then it should set "AB" and confirm the warning appears and nothing runs.